The served viewer's benchmarks count it as ready as soon as /recordings answers at all. The server now reads large files in the background and answers before their indexing is done, so that signal no longer means the file is indexed, and the history timings could run against a half-read file. Nothing measures how long a first indexing takes either. I want the benchmarks to wait for real readiness, and to time the first cold-cache indexing of 10 M and 47 M record files against `wc -l` (target: five times). They should also show how quickly the server still answers small requests while it indexes.

Today every served benchmark (the cold start, the answers at 1,280 columns, the panning beside a recording) starts the viewer through `serve_month` and then calls `bench_support::http_get` on /recordings with a 600 s limit. It treats any answer as "the file is there". That held while the server read the whole file before answering. Now the review side hands a file larger than its in-thread limit to an indexing worker and answers meanwhile. A short /recordings reply is therefore no proof of anything, and the measured spans would start too early. I'll add a `wait_indexed(port, limit)` that asks for /recordings repeatedly, sleeping 5 ms between tries, until the body contains `"indexing":false`. It returns false when a request fails or the overall limit runs out. The three existing call sites switch to it. Matching on the literal JSON fragment is crude. It probably matches how the recordings JSON is written, but I should check that field's exact spelling and spacing before relying on it.

For the new measurement I need files of more than one size. At present `month_file` builds the 47 M file inside a lambda under the fixed name "month-47000000.dat". I'll lift that into `kept_file(records)`, which names the file after its record count. It still writes to a ".part" beside the final name and renames it, so an interrupted write is never taken for a finished file. `month_file` becomes a static over `kept_file(month_records)`. The name comes out the same, so the file already kept on disk is reused rather than written again. `serve_month` gains a file argument that defaults to the month's file, which leaves its callers untouched.

The new benchmark takes the record count as its argument and runs 10,000,000 and 47,000,000 for three iterations each. Before each iteration it removes the cache folder that `serve_month` points `XDG_CACHE_HOME` at, so the index is built cold. Timing starts before the viewer process is launched, so process start counts, as it does for a user. It stops when `wait_indexed` succeeds. `wc -l` is timed once per file through `bench_support::wc_l_seconds`, which the other benchmark file now uses too, so both report the same baseline. The counters are the mean indexed seconds, `wc_l_s`, the ratio, a target of 5, and a p99 of the side requests.

The viewer has no /metrics route, so a loopback round trip to /status stands for it. A watcher thread asks for /status every 2 ms or so with `request_limit` and records each answer's latency, until an atomic flag says the indexing wait is over. Only the watcher pushes into the vector, and the main thread reads it after `join`, so no lock is needed. The flag does double duty: it holds the result of `wait_indexed`, and it is then forced true to stop the watcher. That is why I copy the result into `ok` before setting it. Failed /status requests are simply not counted. That hides stalls as missing samples rather than high ones, which is acceptable for a p99 guard but worth remembering.

Edge cases: if the port never appears, or indexing never finishes within 600 s, the iteration skips with an error. In the latter case the watcher is joined first, so no thread outlives the viewer. After a good iteration the viewer is terminated and waited on for up to 10 s before the next cold start.

Removing the shared cache folder means the month's index has to be rebuilt by whichever history benchmark runs next. Those benchmarks already wait up to 600 s, so they should absorb it. What this pins down is that a cold index of either file lands within five times `wc -l`, and that /status keeps answering quickly while it does.